The PNG snapshot renders for UI review live inside the unit test suites as gtest cases. That ties image writing to test runs and spreads the widget snapshots across each widget's test file. Reviewers want every snapshot, the widget ones included, produced in one place separate from the pass/fail tests. That way the tests only check behaviour, and the image output can be generated and looked at on its own.

Right now the SongBadge test file ends with a Snapshots test. It lays out five badges on a 520 by 140 image, with varied widths, hover states and line texts, and calls writePng to save "song-badge". writePng sits in UiTestSupport.h and uses ASSERT_TRUE, so the helper header has to pull in gtest. The GainReductionMeter and RoutingMap test files have their own Snapshots cases too. The primitives and look-and-feel renders already live in a separate snapshots file.

I'm moving that separate file into a standalone snapshot program. It gets its own QUILLON_SNAPSHOT macro and a save function, and all three widget snapshots join it there. Once that is done, writePng and the gtest include can come out of the support header, which moves under a support folder. This file then only needs its include path updated and its snapshot case deleted. The same badge layout has to be recreated in the snapshot program. The behaviour tests stay as they are, and they still rely on mouseEventAt from the helper header. The build setup probably needs a look so the new program gets built and the moved header is found.